When a camera or device keeps answering late, one read after another, starting a session can drag on for minutes. Each late answer waits out a full read time-out. It is then resynced past and its read made again, and a start that goes through a few of these piles up the delay. The user sits watching "Starting session" with nothing happening. The start as a whole should end within one read time-out. It should fail then and let the next attempt begin, no matter how many late answers the device gives. A test should hold this in place for each vendor.

Today startSessionWork opens a LinkRetryScope, so a read that fails while the link stays up is made again rather than giving up the whole start. That is good for a link that drops one exchange now and then. But nothing bounds the start as a whole. A device that answers late every time gets each read outwaited by the read time-out, resynced and retried. The next read does the same, and the start's total time grows with the number of reads, which is some twenty-five per the comment there. The retry scope is the cause: it turns each late answer into one more full time-out instead of a failure.

The fix I want sits in the controller. startSession computes a budget from the link read time-out through engineWait(linkReadTimeout()) and hands it to startSessionWork. After the auto-share check, startSessionWork holds a LinkDeadline for now plus that budget. The check comes first on purpose: it may wait for the user's answer, and that time should not count against the device. I prefer one deadline over the whole start to capping retries per read. A cap would still allow many reads each near a full time-out, while one deadline states exactly the promise we want. The deadline's type presumably comes from the link header, so the controller now includes it. I still need to check how LinkDeadline interacts with reads already in flight when it runs out.

In the test file, connectAndStart already builds a NotificationLog, a status offset and "heard"/"ended" lambdas inline. The new test needs the same pieces, so I lift them into a small StartSeen struct that records where the statuses start and answers heard() and ended(). I also pull out reachTheCamera, which connects to the device and then the camera and waits for each status. connectAndStart then uses both and keeps its behaviour.

The new test, AStartThroughLateAnswersEndsWithinAReadTimeOut, first runs cleanStart and asserts that more than three reads were asked, so there is something to be late on. It sets a short read time-out of 3000 ms through linkNominalWaitFor, for both the read time-out and the resync wait. A fault source holds every read after the first whose answerBytes is zero, skipping command 0x10, while a shared atomic flag is on. The counter is reset after reaching the camera, so the first read of the start itself answers and the following ones are held. The loop releases the held answer each time linkRetriesTakenUp advances, so each late answer lands after the program has given up on it. It stops when the start ends or after eight read time-outs.

The test then asserts that the start ended, that no session-started notification arrived, and that it took less than one and a half read time-outs, printing the milliseconds on failure. Before those checks it turns the lateness off and releases any held answer, so nothing stays stuck. It waits for Command::batchesUnfinished() to reach zero so no work leaks into the next case, and restores the test read time-out with linkUseTestReadTimeout. The eight-time-out guard keeps an unbounded start from hanging the suite, and the margin of half a time-out leaves room for scheduling.

Edge cases: the first read must be let through or the start might fail too early to prove anything. Resync queries have to be answered at once, which the answerBytes check presumably keeps out of the fault. The GUI reconnection tests gain a prepareAndLandAPicture helper that returns null instead of asserting inside. That is tidying alongside this change, not part of the fix.